Every page of the web interface shares one working copy of the output TS database. When one page loads, the working copy is opened again and the edits another page made are silently thrown away. Only a freed database is noted as dropping edits today. A page's later edit or Apply then acts on a state it was never shown, and that page is told nothing. Each page should be able to tell whether the copy is still the one it saw. Edits and commits against a stale copy should be refused with the existing "configuration changed" answer, not applied blindly.

Today the commit, TSP_CopyOutputTSInfo, guards against a live database that changed under the edits. It compares digests taken when the copy was opened, and it refuses with TSP_ERR_LIVE_CHANGED only when the live data moved or a freed database dropped the edits. In that case it reopens the copy. Nothing tracks which page the copy belongs to. TSP_InitOutputTempTSInfo discards whatever edits are open, and TSP_ChangeLiveWithTemp can mirror an automatic change into an edited copy without anyone learning that an edit was overwritten.

The root cause is that the working copy has no identity a page can name. I will add a revision counter, read through TSP_GetTempRevision. It steps whenever the copy is opened, reopened, closed, or changed under the pages by anything other than their own edits. Every view will carry it. TSP_CommitTempTSInfo and TSP_CheckTempEdit will refuse a revision that is not the current one. Digests alone cannot do this: two openings of an unchanged live database give equal digests, yet they are different sessions as far as a page is concerned. I will seed the counter from the clock times 1024, so that a page loaded before a restart probably does not name a revision the new run hands out soon.

Older pages may send no revision. For them I will widen s_bEditDropped, so that any opening that discards unreported edits sets it and the next commit that names no revision is refused. Unlike the freed-database case today, that refusal changes nothing: the copy's later edits stay for their own commit. To avoid flagging edits that an earlier answer already reported as not applied, I will keep s_u64ToldWork as the digest at that report. For automatic changes, a byte comparison of before and after images (WroteOverEdit) tells whether the change wrote where the copy differed from the old live data. Only then is the copy reopened and the edits dropped; otherwise the revision just steps. A page's own live changes, made inside a scoped TSP_OwnTempChange after TSP_CheckTempEdit, must count as its edits instead.

Other code has to follow. The web layer needs helpers to read "revision" from a body, giving 774 for a value that is not a 32-bit number and 783 for a stale one. The view handlers must add the revision to their replies. Web_MuxProcess must take the optional revision and choose between the named commit and the plain one. Every edit handler probably needs a TSP_CheckTempEdit call at its start, and that still needs a look.

Tests should pin down several behaviours. Loading page B between A's view and A's commit makes A's named commit fail with 783 and leaves the live database untouched. An unnamed commit after a silent drop is refused once and then succeeds. An automatic NIT that touches no edited byte keeps the edits but steps the revision. A change made under TSP_OwnTempChange leaves the revision alone.